The trace log can only report a new-window request as coming from the user or from a script. When IHTMLWindow2::open is called from outside the page, the log mislabels it. A failed band-info query also leaves no trace line. The log should tell these cases apart and record the failure.

Right now NewWindowAnnounced takes a bool byUser and writes either by=user or by=script. There is a third origin: an open call made from outside the page through IHTMLWindow2::open. With a bool, that origin gets folded into one of the other two, so the log is wrong. A second bool, or an enum, would also solve it, but the neighbouring BrowserSize already takes a string_view "by" and writes it after "by=". I'll do the same. I'll document in the header that the allowed values are "script", "user" and "caller". The line format stays as it is, so existing expectations only need their argument changed. For example, false becomes "script".

I'll also add BandInfoFailed, which writes "bandinfo failed hr=" followed by the Hex32 of the HRESULT. This gives the band-info path a failure line, matching BandNotCreated and BandSetSite. Ready is no longer used, so I'll drop it from the header and the source. Every caller of Ready and of the old bool overload still needs a look. The tests should pin the exact by=script text and add cases for "caller" and for the band-info failure line.